The game's input handling is tied directly to SDL: the input state speaks SDL event and controller codes, and the pump reads the SDL queue itself. That makes it impossible to test what events mean without a window. Input handling should be testable without SDL, and the empty-queue event benchmark has to keep working.

The benchmark drives process_events(input, window) against the real SDL queue, once to drain whatever was queued at start-up and then in the timed loop with reset_frame_edges between passes. The input module is being split so that it no longer needs SDL. Game-facing code uses its own PAD_BUTTON_* and PAD_AXIS_* codes, and the SDL-specific pump moves into the host layer. Once that happens, process_events is gone. The benchmark should now call the SDL pump, pump_sdl_events from host/event_pump_sdl.h, which also needs somewhere to keep the opened SDL controllers. That is an OpenPads value the caller owns.

The benchmark still measures the same thing: an empty queue pumped through the SDL backend. Because the caller now owns the pad handles, the benchmark has to clean up after itself. I free input.controllers with list_free and call close_pads(pads) after the loop so the run doesn't leak. Probably no pads are attached while it runs, but the cleanup should not depend on that. Whether a pad really opened is something the pump's own tests cover, not this benchmark.